The status line is refreshed only when a command remembers to call the renderer's refresh hook after changing modes or state. Each editing, scribble, construction, deformation and locus command repeats that call, and any path that forgets it leaves the status showing a stale mode. The stack of interaction modes also lives inside the renderer, although it is editing state rather than drawing state. The mode stack should belong to the workspace, and the status should follow the workspace's current state, so commands no longer need to push refreshes.

Today every command file carries its own copy of the local `Refresh` helper, and most also carry `Push` and `Pop`. `Push` and `Pop` call `PushMode` on `ws.renderer.modes`. `Refresh` calls `ws.renderer.hooks.refreshStatus` if it is set. In this file the commands follow a fixed pattern: push or pop a mode, then call `Refresh`. That covers `FinishBinding`, `EditObjectCommand`, `EditNumberCommand`, `EditBindingCommand`, `EditAttributes`, `EditBinding`, `ScribbleCommand` and `ScribbleKey`. The other command files follow the same pattern.

This is the cause of the problem. Whether the status is correct depends on each call site remembering a side call. The renderer also owns a piece of workspace state it never draws with. I am moving the mode stack onto the workspace as `ws.modes` and pointing the local `Push` and `Pop` at it. I am also dropping `Refresh` and every call to it, so the status can be derived from the workspace rather than pushed into it. The sibling files follow the same approach. Their `CurrentMode` and `IsCurrentMode` queries read `ws.modes`. `RaisePanel4` stores a flag on `ws.screen` instead of calling a hook. `DrawTraces` splits so drawing takes a renderer plus the locus state directly.

The code itself suggests another option: keep `Refresh` but fold it into `Push` and `Pop`. I am not doing that. Several callers refresh without changing modes at all, for example `ToggleLocus`, `NewFreePoint` and `DeformSelectionConfirmed`. A mode-only refresh would miss those cases, and it would keep the status tied to a renderer hook. I am leaving `Push` and `Pop` as local copies in each file for now, retargeted rather than merged. Merging them is a separate cleanup.

The edge case I need to check is the modal calls. `EditAttributes` pushes an edit mode, then blocks in `ws.attributes->EditAttributes` and pops afterward. `EditBinding` does the same around `ChooseBindKind`, and `EditNumberCommand` does it around the number chooser. Until now the explicit refresh made the status show the pushed mode while the dialog was open. Now the shell, or whatever paints the status, probably has to read `ws.modes` when it paints. I still need to confirm that happens during a modal, and not only on the next event. The number requests set `request.mode` explicitly, so they do not rely on that. Every other reader of `renderer.modes` and of the removed hooks needs updating, and the `Workspace` and `Renderer` types have to gain and lose the members.

Tests should pin down the top of `ws.modes` after each command. `ScribbleCommand` should leave `kModeScribble` on top. `ScribbleKey` with `kKeyEscape` should pop it, and any other key should leave it unchanged. `EditAttributes` and `EditBinding` should restore the prior mode after the dialog, whether the dialog returns a value or is cancelled. The tests should also check that a modal callback observes the pushed mode through the workspace while it is open. They should also confirm that nothing depends on a refresh hook being set.